Asking whether non-power-of-two textures or anisotropic filtering are supported before any window (and so any GL context) exists gives a "no" that is then cached. That stale answer sticks for the rest of the run, even after a window opens. The probes should wait for a window, then ask once and keep that answer.

Today HasNonPowerOfTwoTextures and HasAnisotropicFiltering each fill a cache (g_npot, g_aniso) from OsExtensionSupported the first time they are called, with nothing to check that a context exists. Any early caller, for example code running between OsInit and OsOpenWindow, fixes a 0 for good. I will move the shared logic into one static helper that takes the cache and the extension name. When OsGetWindowHandle returns nothing, it returns 0 without storing it. Once a window is open, it asks and caches. The forced fallback still applies only to the NPOT probe, after the helper, so forcing it never touches the cached value.

The test uses the fake backend with scripted extensions. Before OsOpenWindow the NPOT probe answers false. Afterwards both probes answer true. Clearing the scripted extensions leaves the cached true. The forced fallback turns NPOT off but leaves anisotropy on. OsResetState forgets everything. The header comments need updating to say the answer is 0 until a window is open.